A T-SQL to SQLite rewriter mishandles date arithmetic. An expression such as GETDATE() + 1, or a date column plus a number, is left as a plain numeric addition. In SQLite that gives a wrong value, when in T-SQL it means moving the date by that many days. Such expressions should be rewritten so the date moves by days, in whatever form the date is stored. Nearby rewrites (GETDATE's parentheses, LEFT/RIGHT becoming function calls) should not break when later rules act on the same tokens.

In plusChains, each operand's type comes from unitType, but any Date result is forced to Unknown. After the terms are collected, the function returns early when any term is a Number. So "date + number" is never rewritten and falls through as numeric '+', which is wrong for dates stored as text. I plan to keep the Date type, track anyDate, and return early on anyNumber only when no date is present. The mixed chain then reaches the rewrite path, which probably ends up at tsql_add. That helper knows the stored date form, so I don't need to guess the format at rewrite time. The minus and single-term bail-outs stay as they are. I still need to check what happens to chains that mix Date and Text.

This also touches tokenRules. getdate() currently sets drop on both parentheses. If plusChains then wraps the expression, its edits can land on tokens that no longer exist. I'll instead clear their text and set match to -1, so the tokens stay in place as empty anchors without acting as a paren pair. For left/right I'll set keyword to false after renaming to tsql_left/tsql_right, so later passes treat it as an ordinary function name.

Tests should cover GETDATE() + 1 and a date column + n becoming a day shift. Text-only '+' chains must still become '||'. Number-only chains must stay unchanged. Date minus a number must stay unchanged, since the minus bail-out remains. Output for getdate() must keep balanced parentheses.